ContentIdList::find and TermDictionary::find each carry their own copy of the same hand-written lower-bound binary search over a sorted index. The two copies can drift apart or pick up bugs separately. Both lookups should share one search routine and keep returning the same results as today.

Today ContentIdList::find runs a lower-bound binary search over id(i). If the slot it lands on is past the end or holds a different id, it returns -1. Otherwise it returns docs_[lo], the document mapped to that id. TermDictionary::find has the identical loop over term(i), but it returns the position itself. Only what each does with the found index differs, so I'll pull the search into one helper, findSorted, in its own SortedSearch.h. It takes the count, the key, and an accessor lambda, and returns the index or -1. A template with a callable keeps both string_view accessors inlined, and it fits better than forcing both classes onto one iterator interface.

TermDictionary then returns the helper's result directly. ContentIdList checks for a negative result and otherwise looks up docs_ at that index. A test should cover an empty list, keys below the first and above the last entry, an exact hit, and a miss that falls between two entries. For ContentIdList it should also confirm that a hit returns the mapped doc and not the index.